When the updater unpacks a package and installs its files, the installed files lose their executable mode. After an update, the file manager or the updater itself is left on disk but cannot be run. The Unix mode that a zip entry records, whether written by the zip tool or by our own packaging, should be readable from the entry's information. Installs should then keep a sensible mode. A replaced file keeps its current mode. A new file takes the mode recorded in the package. A new file with no recorded mode should be made runnable only when it looks like a program.

The zip reader's entry info does not expose the Unix permissions an entry carries. The install step therefore cannot know whether a freshly extracted file was executable. It writes plain files, so a program like SorvoPlayerFileManager or updateq9 ends up without its execute bits and fails on the next launch. The mode lives in the high 16 bits of the entry's external attributes, and only when the entry was made on a Unix host. The reader needs to surface that as an optional mode, `unixMode`, holding just the permission bits (07777).

The edge cases in the reader decide whether the value is present at all. An MS-DOS entry has no mode. A Unix entry whose recorded value is zero should also count as no mode, not as mode 0. Otherwise an install would create unreadable files. The library's default attributes come out as 0666, and the reader can report that as is. The file-type bits (0100000) must be stripped. A value carrying only permission bits, like 0750, must still be accepted. Setuid stays in what the reader reports. Dropping setuid, setgid and sticky is an install policy and belongs there, not in the reader.

The reader test needs to cover two sources. One is a table of entries made by our own `makeZip` helper with each attribute kind: default, UnixMode with several values including setuid and bits-only, zero, and MsDos. The other is the real `/usr/bin/zip` run with `-X` on files chmod'ed to 0755, 0640 and 04711, to prove the reader agrees with what the standard tool writes. That second part needs `runProgram` with a working directory so that the entry names stay bare, and `chmod` from sys/stat.

On the install side, the file-replace path probably needs to write through a helper that sets the mode. That would explain why its failure type becomes a FileWriteError rather than a filesystem_error. An existing file's mode wins over the package, so an executable stays executable and a narrow 0600 stays narrow. A new file uses the entry's mode minus the special bits. With no recorded mode, the content decides the mode: an ELF header or a `#!` at the start gives 0755, and anything else, including an empty file, gives 0644. The end-to-end tests should check that the updated file manager and updater actually run after an install.